The widen-blur-narrow handling for 8-bit pictures is written out twice, once in softMix and once in another filter's blur helper. The two copies can drift apart. One shared routine for blurring a region in place should serve both callers, so a fix to the 8-bit path applies to both.

Today softMix checks destination.bytesPerChannel == 1. If it holds, it widens the rect to 16 bits with widenTo16, blurs the wide copy, and narrows back with narrowTo8 only when the blur was not cancelled. Otherwise it blurs the destination directly. The blurred helper in the other filter repeats the same branch almost word for word. I'll move that branch into one function in the precision helpers alongside widenTo16 and narrowTo8. It takes the BlurFilter, the image and the rect. That header then needs the blur filter include. A small shared function fits better than leaving each caller to call widen, blur and narrow itself, because the cancellation rule lives in one place.

The behaviour must stay the same. When a cancelled blur hits an 8-bit image, that image is left untouched. A 16-bit image is still blurred in place. softMix keeps setting up the filter itself and checks blur.cancelled() afterwards. The rationale comments shrink to a short note at each caller, and the full explanation moves to the new declaration. A test should pin down that 8-bit output still matches the previous rounding. It should also check that a cancelled 8-bit blur leaves the pixels unchanged.